Several source lines in the zoom-video tests and the zoom page dialog code no longer match the project's formatting rules. Some run past the column limit, and others are wrapped when they would fit on one line. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the TheCodecIsOneTheContainerTakes test, the line assigning the result of RunWithoutDisplay with the --assemble arguments runs too long for the column limit. The formatter wants the call broken right after the equals sign, with the call indented on the next line. The same kind of drift shows up in the other files. In the ZoomDialog test, the ref RunWithoutDisplay call, the ffprobe argument list and the combined coarse/fine size declaration are wrapped differently from how the formatter would wrap them. In CZoomPage, the Encoder addRow is split across two lines even though it fits on one.

I'll apply the formatter's output exactly and not hand-tune the wrapping, so the check becomes idempotent. Nothing about behaviour changes. The arguments, expected exit code 2 and message checks stay the same, so there is nothing new for a test to pin down. The existing tests should simply keep passing, and the formatter check should report no differences.